The loopback test cutter answers the medium-size query with the two dimensions in the wrong order and the wrong closing character. Code reading the answer probably gets width and length swapped. It should report a 50 m by 600 mm medium the way a real cutter does.

When `CLoopbackCutter::Run` sees ";:ER" in a received chunk, it replies "(0,0,0,0,0,0,24000,2000000," and ends the reply with a carriage return. In 0.025 mm steps, 24000 is 600 mm and 2000000 is 50 m. So the reply puts the across-feed width first and the along-feed length second. The parser probably expects the opposite order and a closing ")", so it reads a medium that is 600 mm long and 50 m wide, or it waits for a terminator that never arrives. The fix is to put the length first, the width second, and close with ")". I will also reword the comment so it names each axis instead of the ambiguous "600 mm by 50 m".

The other fake cutter, which only counts bytes in `m_bytes`, also needs to answer ";:ER" with exactly the same reply. Otherwise tests that use it get no medium size back. It needs the `<string>` include for that. A test should send the query and check that the reported medium is 50 m along the feed and 600 mm across, not swapped. It should also check that the reply is accepted as complete.